A file name that contains bidirectional control characters, such as a right-to-left override, is shown as-is in lists, captions and error messages. It silently reorders the name and the text after it, so "gnp.cb" can read as "bc.png". Names should show those controls visibly, the way undecodable bytes already appear as U+FFFD. The file's real bytes must stay untouched.

Today FileNameAsShown copies the UTF-16 units and replaces only the ones that IsEscapedFileNameByte reports, meaning bytes that are not UTF-8, with U+FFFD. A bidirectional control is valid UTF-8, so it passes through and the renderer obeys it. I'll add an IsBidirectionalControl check covering U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069, and fold it into the same replacement loop. The change stays purely on the display side, and FileNameUtf16ToBytes still round-trips the original bytes. The stream messages in RequireRegularFile and TFileStream fall back to the raw byte path when no shown name is given. For those I'll add FileNameBytesAsShown, which converts bytes to UTF-16, applies FileNameAsShown, and returns UTF-8. A message-level wrapper that puts names between FSI and PDI probably needs its own attention on the Qt side.

Tests should walk each of the twelve controls in "a<control>gnp.cb" and check that each one is marked. They should also check that neighbours such as U+200D, U+202F, U+2062 and U+0627 stay unchanged. The bytes must round-trip. One mixed case should also cover a control next to a byte that is not UTF-8.